Several source files each carry their own private copy of the same small helpers: column-range checking, right-padding text to a width, little-endian read/write, and integer parsing. The copies differ slightly in signature and behaviour. I want a single shared definition of each, so that fixes land once and every caller behaves the same way.

The statistics file defines ColunaValida and ADireita in its anonymous namespace, and other modules repeat them. The copies of ADireita do not agree. Some take a std::string by value and insert spaces, some take a const reference and concatenate, and one uses a std::size_t width. A negative width behaves differently depending on the copy. Now that the text platform unit offers ADireita over std::string_view with a signed width, and a shared header offers ColunaValida, I can delete this file's local copies and include platform/Texto.h and table/OperacoesColunas.h instead.

The local FormatoN stays here for now. It still calls ADireita, which must now resolve to the shared overload, so the include has to be in place. I keep it file-local rather than pulling in the exported one, because that would need more headers.

The test for the shared ADireita should pin down four cases. A short text gets left padding. A long text is never cut. An empty text pads to the width. A width of zero or a negative width adds no padding at all.